When the sensor line hangs up or is reset mid-receive but the link object still reports itself open, frame reception keeps polling until its full deadline and returns nothing useful for that whole time. Reception should stop promptly on a lost line and validate what already arrived, as it already does for a closed link.

Today the receive loop in ReceiveFrame calls ReadAvailable with a bounded wait and leaves early only when that read returns zero and IsOpen() is false. A line that is hung up or reset can still count as open, yet it polls ready at once and brings no bytes. So every iteration returns immediately with zero, and the loop spins until end instead of blocking. The link already records a last error through GetLastLinkError. I want a zero-byte read with a lost-link error to count as "nothing more can arrive" too. Adding that second test is simpler than making IsOpen() report a lost line as closed. IsOpen() probably has other callers, and changing its meaning could affect them.

For this I include link/link_loss.h and use IsLinkLost. I still need to check which error codes it treats as lost. I also need to confirm that a stale error from an earlier transaction cannot end a fresh receive. The reconnect path in RecoverTcp clears the error to kNone first. It now also sets link_dropped from IsOpen(), and that goes with this change. A test should simulate a hang-up that leaves the link open and check two things: ReceiveFrame returns well before its deadline, and it still validates the bytes already buffered.